The argument conversion code in the Python binding calls the interpreter's C API directly in many places. It uses type-slot fields, unchecked tuple and sequence macros, and manual checks for pending errors after PyFloat_AsDouble, PyNumber_Index, PyOS_FSPath and similar calls. Naming a failed batch item ("argument 'x': item i: …") is written out separately in several spots.

I want the conversions to go through pybind11 and a small shared set of helpers instead of ad-hoc raw calls. The messages and exception types callers see today should be kept, including how sequences that mutate during conversion are handled. The fewer places that touch the raw API, the easier the binding is to keep correct and to port.

Function docstrings today hold only the generated signature. They should also carry each function's description.

Today each converter handles its own failures. to_double calls PyFloat_AsDouble and checks for -1.0 with PyErr_Occurred. to_count_u32 goes through PyNumber_Index and PyLong_AsLongLongAndOverflow. to_path calls PyOS_FSPath. All of them pass a pending error to raise_pending_conversion_error, which takes it over and puts the argument's name in front of a TypeError. Batches go through convert_batch on PySequence_Fast, and to_text_views repeats that loop by hand with its own try/catch for the "item i:" prefix. type_name reads Py_TYPE(...)->tp_name. The rule for naming an error is the same everywhere, but it lives in three places, and every raw call carries its own check of the error state.

I want a single rewriting point. It is a wrapper that runs a conversion, catches py::error_already_set, and, only when the error is a TypeError, raises it again with the argument's name and, for a batch item, its index. Any other error passes through untouched. For that to work uniformly, our own errors must also be pending Python errors, so raise_type_error goes through raise_with. raise_with currently sits private to the errors file, so it moves into that header as a shared function. The float and UTF-8 reads go through helpers in the binding's C API header (real_number, utf8_of). Those probably wrap the same calls, but I should confirm they leave a TypeError pending the way PyFloat_AsDouble did. Index conversion moves to operator.index, cached in a released static handle, and path conversion to os.fspath. The out-of-range check for the u32 count compares Python ints, so the existing OverflowError message and its bounds stay as they are.

I am choosing this over keeping convert_batch and teaching to_text_views to call it, because convert_batch returns a vector. to_text_views needs to append into one buffer and record end offsets. A visitor that receives each item fits both that case and the collecting cases in to_texts and to_f32s.

The mutation guarantee has to survive. PySequence_Fast gave back lists and tuples as they were. So the visitor reads a list or tuple in place, by index, and holds each item while it is visited. It rereads the size each round, so a __float__ that shrinks the list cannot leave a dangling item. Any other sequence is copied with list() first, and a TypeError from iterating it is named too. Short list-like arguments (to_pairs, names) also copy via list(). That replaces the manual PyIter_Next loop, and their converters still name their own errors. A str is rejected before any of this.

One visible difference is in messages. __name__ drops a module prefix that tp_name carries for extension types, so "cannot be converted" messages for such types get shorter. Built-ins are unaffected. The docstring builder takes the description and appends it after the "--" separator, so every caller of docstring needs updating to pass one. Elsewhere, the answer-building code that used PyUnicode_New, PyTuple_SET_ITEM and the collector pause is being moved off raw calls as well.

Tests should check the following:
- A bad float or str item in a batch gives "argument '<name>': item <i>: …" as a TypeError.
- A ValueError or OverflowError raised from __float__ passes through unchanged.
- A __float__ that clears its list mid-batch neither crashes nor misreads.
- Counts below 0 or above 0xFFFFFFFF raise OverflowError with the existing text, and non-integers raise a named TypeError.
- An os.PathLike is accepted, and a non-path raises a named TypeError.
- A tuple of the wrong length raises ValueError.
- A non-list sequence whose iteration raises TypeError gets the argument's name.
- A docstring ends with the description.